Today a window's menus are built by one call per entry, and their commands are hooked up separately by name. In the main window, for example, there is a long run of onClick calls that must stay in step with the names used when the menus were built. I want a window to be able to describe its whole menu in one place: each entry's kind, parent, name, caption and what it runs. The tree should then build itself from that description, so the structure and the behaviour cannot drift apart.

MenuTree currently offers addMenu and addItem, both taking QStrings, plus onClick to attach a command to a name. Callers such as KIHON build the tree in one place and then wire commands in another. The wiring is a long list of lambdas keyed by Latin-1 names, and nothing ties those names to the ones used when the tree was built. I want a declarative row: a kind (menu, plain item, separator), a parent (empty means the menu bar), a name, a UTF-8 caption, and an optional command. Templating the row on the owner type lets the command be a std::function taking Owner&. A member pointer like &Owner::open converts directly, so the table needs no captured `this`. addRows walks the rows in order and calls a non-template addRow for the Qt work. When a row has a command, addRows binds it to `owner` through onClick.

Separators stay ordinary items with setSeparator, so they keep a name and caption and can be looked up like any other action. Names and parents are converted with fromLatin1 and captions with fromUtf8, because the captions are Japanese. A test should build a small table and check names() is in table order and that the menu exists. It should also check the caption round-trips, that the separator flag is set only on the separator row, and that clicking runs a member-pointer command and a lambda command on the owner while a row without a command does nothing. The KIHON wiring can then move to a table; that still needs a look.